Small forms and glyphs that a page draws over and over (a symbol, a glyph of a Type 3 font) are tokenized and parsed from scratch on every use, so a page that stamps one tiny form thousands of times pays the parsing cost each time. Repeated small content should cost only its operators after the first use. Memory must stay bounded and accounted for, and content that fails to parse must still be reported on every use.

Today `run` looks up the content through `content_of`, which caches forms in `forms_` by object id, but the cache holds only the decoded bytes. Each use counts the bytes with the page decoding, takes a `BudgetCharge` for the parser's copy, and runs `parseAsContents` again with callbacks that feed `handle`. For a large form used a few times that is fine. For a tiny form used thousands of times, tokenizing dominates. I want to parse such content once into a vector of `QPDFObjectHandle`s on the cached `Content` and replay those through `handle` afterwards. Caching every form's objects would trade time for unbounded memory, since the objects take far more room than the bytes (roughly 100 bytes of memory per 5 bytes of content). So I only do this for content of at most 64 KB each and 8 MB in all, tracked in a counter on the interpreter. Each parsed content carries its own `BudgetCharge` of about 128 bytes per object, held for as long as the content stays cached.

A parse that throws keeps the objects collected so far and sets `broken`. On each use I replay those objects and then call `note_skipped` for the stream, so the report probably stays much as it was before. The byte counting with `PageDecoding` still happens on every use, and the per-use parsing charge applies only to content that was not parsed ahead. Tests should check that the form-use limit still stops a tree of forms, and that memory budget cases still fail or pass as expected. Those hostile tests probably need smaller budgets and inputs so the memory path is actually reached.